When the newest exam log file in a station directory is empty, for example because it was just created or a crash left it at zero bytes, the log-end scan skips it. It then picks up an older file as the end. That can lead to log file numbers that were already handed out being used again. An empty newest file should count as the end of the log, positioned before its first record, the same way a file holding only a torn record is treated. The shortcut that remembers the last file should also keep working when that file is empty.

Right now `readLogFileEnd` returns false when `file.size()` is zero or less, without recording that file in `end.unusable` as it does for an unusable one. The caller then presumably looks further back and settles on an older file. The `LastFileHint` comment also says that when the hinted file is "gone or empty" every name is read again. So an empty newest file makes us land on an earlier index. The numbers after that index, which the empty file already occupies, could be given out again. That is inconsistent with how we handle a file holding only a torn record: once the torn part is set aside, that file ends at its first place, and we do not step back from it.

The fix is to drop the early return and let the existing arithmetic handle size zero. `whole` becomes 0. `torn` becomes 0, because 0 is less than `kFullLogFileSize` and 0 minus 0 is 0. The end is therefore the start of that file. I'll add a comment explaining why, and reword the function comment and the hint comment so they no longer mention "empty". I still need to check that the zero-tail trimming and anything after it cope with a size of zero. I also need to check that callers relying on a false return for empty files are adjusted. Tests should pin two things: an empty highest-numbered file is reported as the end at record zero, even when lower-numbered files exist or are missing; and the hint path reuses an empty file without rescanning.